The source files in these dialog modules are laid out inconsistently. One-line function bodies sit on the same line as the signature. Some long expressions are left on one line and run past the column limit, while others are broken awkwardly at the operator. The namespace-closing comment is spaced differently from the trailing comments elsewhere. The wanted result is every file re-laid-out to one consistent house style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This file, like its siblings, currently mixes layouts. `isKind` is written as a single-line function. `NameBoxNote` is split over two lines even though it fits on one. The ternary that builds `s.Caption` in `FormP_Load` wraps with the colon aligned under the question mark and the concatenation broken mid-chain. The `s.WorkStyle` ternary puts each branch on its own line. The closing `} // namespace` has one space before the comment, while other trailing comments, such as the `MatchCardWindow` one in a sibling file, use three. None of this is a logic problem. It exists because the files were never run through a single formatter configuration.

I plan to settle on one set of rules and apply them mechanically, not hand-tweak each spot. The rules are: function bodies always on their own lines; a wide column limit (the joined `WorkStyle` line shows it is generous); three spaces before trailing comments; binary operators leading the continuation line; continuation indents of four; and ternaries broken before `?`/`:` when they don't fit. Under those rules, the `Caption` ternary breaks with each branch on its own line. The `WorkStyle` ternary now fits with its condition and first branch on one line, so only the `:` branch wraps, aligned under the `?`. The `NameBoxNote` string joins onto one line.

The other dialog files in the group (the word palette, font dialog and text dialog sources) need the same pass so the style is uniform. No behaviour changes, so no new tests are needed. What matters is that the existing build and tests still pass and that the string literals, including the Japanese text and half-width katakana, come through byte-for-byte unchanged. I should also check that rerunning the formatter leaves the files untouched.